The two report windows and the code around them still carry names that no longer fit the rest of the code. There are the classes FileErrorReport and FileConflictReport, the globals gFileErrorReport and gFileConflictReport, and unloadReportWindows, which is paired with createReportWindows. Other helpers are being given descriptive names at the same time. These names should read as windows and follow one consistent scheme. Behaviour, titles and stored placement keys must not change.

The header declares two final subclasses of ReportWindow, FileErrorReport for "Renaming failure" and FileConflictReport for "Resolved conflicts". Each has a global QPointer that starts out as gFile…. The free functions that go with them are createReportWindows, unloadReportWindows and fillReportWindows. "unload" does not mirror "create", and the class names do not say they are windows. I am renaming them to FailureReportWindow, ConflictReportWindow, gFailureReportWindow, gConflictReportWindow and destroyReportWindows. The same pass in the implementation renames helpers such as GetWindowConfig, ApplyFont and OpenInExplorerList, and gives the FailureReportRow fields descriptive names.

This is a pure rename, so the care goes into what must stay fixed. The ReportWindow constructor is still passed the strings "FileErrorReport" and "FileConflictReport". Those look like settings or identity keys, so I leave them alone, or stored window placement would be lost. The window titles stay the same. The comment on destroyReportWindows still describes storing placement and releasing each window in order. Every caller of the old names has to follow: the implementation file, the startup code and main window, and the tests. Callers of unloadReportWindows probably include the main window's close path, which still needs a look. The existing tests already check titles, hidden state and parenting through the globals, so updating them to the new names and keeping them passing pins the behaviour down.